Training runs in one process only: every kernel column is built from a training sample that this process holds, by its index. We want the rows split across the processes of a job, so a problem too big for one machine can still be trained. Each process then has to form columns for samples that another process holds and sends over. The result should match what a single process gets, and a process with few rows should still work.

Today `block_schedule::compute_column` and `compute_column_prefetching` take an `int s` and pass it down to the kernel code, which reads the features and norm out of `data.X` and `data.norms`. That only works when the sample is one of this process's rows. In a team the sample may live on another rank and arrive only as its features in the kernel frame plus its weighted squared norm. So I'll pass a small value holding the feature pointer and the norm through the schedule. The kernel code keeps an int overload that builds this value from the local data, so callers that have a local index stay simple. I could instead copy remote samples into a local buffer and index it, but that would make the schedule care about where samples come from.

The candidate row indices the schedule prefetches and scores are now indices into this rank's rows, so I'll rename `candidate_rows` to `candidate_local`. `update_gradient` currently seeds its maximum with `fabs(grad[0])` at index 0. That assumes this rank has a row 0, and it mixes one row in ahead of the parts' own results. I'll seed with -1.0 and index -1 and let the per-part results decide, since any absolute value beats -1. Still to check: how `merge_max_abs` treats that seed, and how it ties, when a part has no rows. The header comments, the single-method `best()`, and the objective sum in `train` also need to follow rank-local rows. A test should check that a team run gives the same alphas and objective as one process, and that a rank with very few rows behaves correctly.